After a message box, input prompt, file open/save dialog, printer chooser or font chooser closes, the keyboard does not reliably come back to the window the user was working in. Depending on the window manager, no window may end up active, or focus may go to a window that has already been closed, so the user has to click before typing again. The same happens when a screen dialog is dismissed and the screen underneath should be active again. Every one of these dialogs should hand keyboard focus straight back to where it was before it opened.

Each entry point in QtDialogs (message, input, openFile, saveFile, choosePrinter, chooseFont) opens a modal dialog. That is either our own PromptBox through exec(), a QPrintDialog through exec(), or the static QFileDialog and QFontDialog helpers. None of them does anything about focus once the dialog returns, so where the keyboard lands is left to Qt and the window manager. On some setups nothing ends up active, or the window that had focus is gone by then, and typing is lost until the user clicks.

The fix should be the same for all six functions, so I want one small RAII guard in its own header, focus_return.h. It notes what had the keyboard when it is built and gives focus back when it is destroyed. Each function creates it first, before the dialog exists, and it runs as the function returns. That also covers the early `return std::nullopt` paths for a cancelled file or font dialog without repeating restore code at every exit. Adding focus calls after each exec() would be easy to miss on one of those returns.

The screen dialogs need something similar but not the same. When VelmScreen::done runs, the screen below it is the parent's window, not whatever had focus when the screen opened. So I will override done(), grab the parent window in a QPointer before calling QDialog::done, and then call a shared giveKeyboardBack helper only if that pointer is still alive. The guard has the same problem: the widget it remembers may be destroyed while the dialog is open, so it must hold a weak reference too. A test should open each dialog kind from a focused widget, close it both by accepting and by cancelling, and check that focus is back on that widget. A second test should close a screen and check that the screen below is active.